The engine sources do not follow one layout. Long parameter lists break at different points from one declaration to the next, and trailing comments on member fields sit in uneven columns. The code should be laid out the way the project's formatter would lay it out, so that future changes show only real edits and reviews stop tripping over whitespace. No behaviour may change.

In the Index class, the two Search overloads wrap their parameters so that `limit` stays on the first continuation line and `offset` spills onto the next. The private members `records_`, `cached_`, `dirty_` and `diskDirty_` carry "guarded by mu_" comments, `generation_` carries its own comment, and these start in different columns. This is probably drift: the file was edited by hand instead of being run through the formatter. So the fix is to reformat. I move `limit` and `offset` together onto the last line of each Search signature and line up the member comments in one column. The wording of the comments and the order of the members stay as they are. I don't touch the parameter names or the QueryEnv overload's signature either, since search.cpp defines both overloads and they have to keep matching.

The same pass should cover the neighbouring headers and sources, so the tree ends up consistent and doesn't stay half-formatted. That means the record constructors and their friend declarations, the fswalk Info field comments, and the test file's include ordering and long initializers. Some of those move the other way, joining lines that were split short. That's fine, because the formatter decides the layout, not me. As for tests, none needs to pin anything new. The existing search and oracle tests should still build and pass unchanged, which confirms nothing changed beyond layout.